The "Настройка печати..." menu item does nothing today. It should open the settings dialog on its print page. After settings are saved, the output file name for the open fax should also follow a changed output folder or naming rule. As things stand it keeps pointing at the old location.

ShowSettings runs the dialog. If the user accepts, it re-reads the dialog settings and the tip settings. It never recomputes OutFaxFileName. MakeOutFileName probably only runs when a file is opened, so a new output folder or template has no effect until the next open. Action2 also sits in FLaterActions, which probably keeps it disabled. I'll enable it, drop it from that list, and connect it to ShowSettings(spPrint). That way the print item reuses the same accept path, and no separate print-setup handler is needed.

After ReadDialogSettings I'll call MakeOutFileName, but only when the file behind FaxImage->FileName() exists. With no fax loaded, or a stale name, there is nothing to rename. The recompute belongs inside ShowSettings so that both menu entries get it. QFileInfo needs its include.

A test should trigger Action2 and check that the dialog title reads "Настройки - Печать". Inside the dialog it should write a new OutPathSetting and press OK. It should then assert that the folder of OutFaxFileName equals the new path.